When an expense is entered, the amount field refuses anything that is not written with a decimal point. A comma is rejected ("12,5" is refused), and so is an amount with a space between digit groups ("1 500"). French-speaking users type both all the time. The wanted behaviour is to drop the spaces, read a comma as the decimal point, and send the cleaned amount. Zero and negative amounts must still be refused, commas included.

Separately, a 2xx reply with a body that is not JSON is shown as an error even though the server recorded the expense. Any 2xx reply must count as recorded.

Today the expense page takes the amount text exactly as typed. It rejects "12,5" and sends "12.5" unchanged as the "montant" string. The amountChecks data rows show this: comma is marked as not sent, and only "point" reaches the server. The test then compares the posted body against the typed text itself. That works only because nothing is normalised. Once I rewrite the input, the test needs a separate expected value, so I am adding a sentAs column. That column is a null QString for the refused rows and the cleaned string for the sent rows.

Normalising means removing spaces and turning the comma into a point, then running the usual checks. The rules that must stay: "abc", all-spaces, "0" and "-5" are still refused. So is "-1,5", which guards against the comma rewrite letting a negative value through. "1 500" must go out as "1500", and "12,5" as "12.5". I keep the point row so the plain case stays pinned down. I expect the payment dialog to need the same amount parsing, because its "1000,5" case changes from an error to a success. It is probably worth sharing the parsing rather than repeating it.

The second problem is how replies are read. The failed-recording data has a "not json" row: status 200 with body "<html>", which today shows a toast of "Une erreur est survenue". That row is wrong in principle. The server answered 2xx, so the expense exists, and reporting a failure invites the user to enter it again. The request layer's own tests are moving in the same direction, with 200 HTML, 201 empty and malformed UTF-8 all counting as ok for writes. So the page should treat any 2xx as recorded.

The failure case that row was meant to cover still needs a test. I am replacing it with a 500 whose body is "<html>". It should give the plain "Erreur" toast, the same as a 422 with a JSON message.

For the success path I am adding recordedWhateverTheBody. It overrides POST depenses with a 200 reply of text/html "<html>" and enters 9000. It then checks three things: the success toast "Dépense ajoutée" appears, the amount field is cleared, and the list reloads, which means listLoads reaches 2. Together these show that a non-JSON 2xx is handled exactly like an ordinary success, not just that no error appears.